The average-beat measurement panel always shows values with a '.' decimal point, whatever the interface language. Spanish, Italian and Portuguese users expect a comma. Its box is also a fixed size, so longer translated names or values can run into each other or past the border. The panel should use the language's decimal separator and grow to fit its text.

Today paintAverageBeat draws a rounded box with hard-coded corners relative to Rr and T. It places each name at Rr - 155 and each value at Rr - 90, with 15-pixel lines. The value text comes straight from numtext::formatFixed, which always writes '.'. A long bold name therefore overlaps its value, and a wide value runs past the border. I'll split this into two header-visible pieces. averageMeasureText formats a value: it keeps formatFixed with three decimals and no grouping, and swaps in localeNumberSymbols().decimalPoint, or returns "---" when nothing is averaged. averagePanelLayout sizes the box from both QFontMetrics.

The layout needs a QFontMetrics forward declaration in the header. To stop the box jumping while a cursor is dragged, I'll measure a widest placeholder value per unit. I'll clamp the width between the old 156 and kAveragePanelWidth minus margins. A test should cycle es/en/it/pt and check that each value shows the right separator. It should also check that the box stays within the panel width, that the last line fits above the bottom, and that no ink falls right of the border.